Every API-area test file repeats the same key-order check by hand: the same data columns, the same row construction, the same sender table type, the same recorder call and the same comparison. The copies have already drifted. One hard-codes an expectation with no keys column, one adds a separate "tail" column, and one appends the token only when a row doesn't list it. I want one shared way to declare a key-order row and run the check, so each area lists only its expected keys and its calls.

Today this area's wireKeyOrder_data declares a "method" and a "keys" column. Each row is built with QTest::newRow, repeating the method name as both tag and value. wireKeyOrder fetches both values and builds a QHash of std::function<QCoro::Task<Json>()> keyed by method. It then creates a WireRecorder and compares keysOf for the chosen sender against "method", then the listed keys, then "access_token". The other areas do the same thing with small differences. The snippet/album file has no keys column. The product file passes a tail list so the CSV import can end in "access_token", "file". The media file skips the token when the row already contains it, because upload sends text parts before the file.

I'll put the column setup, the row helper, the sender type and the fetch-record-compare step in shared test support, as keyOrderColumns, keyOrderRow, WireSender and checkKeyOrder. Each test then states only the keys that follow "method" and passes its sender table. To cover every variant with one rule, I'll use the media file's convention: append "access_token" only when the row doesn't already list it. That lets the product import say {"access_token", "file"} and the image upload say {"album_id", "access_token", "file"} without a separate tail column. Rows must be looked up by their tag, not a method value, because the product rows such as "product.cron.add import" are not method names. The senders stay local because some capture per-test state like a temp CSV path or a picture.

Each row should keep its current expectation exactly, so the existing wire orders act as the regression check. A tag with no matching sender should probably fail clearly rather than call an empty function. The other area tests still need to move to the shared pieces, and the local Send alias should go.